The seed directory we write for the image reader has no files that exercise the reader's run-by-run walk of format data. For HDR, PSD and GIF, the reader now checks that the data fills the declared size before stb decodes it. Yet nothing in the seeds is a run-length HDR, a run-length PSD or a GIF. Any input grown from the seeds therefore starts far from that code. I want small, valid seeds for those three cases so the walks are reached from the start.

Today `write_format_seeds` writes a Sun raster, a turned TIFF and a turned JPEG, among others. None of them is a run-length HDR, a run-length PSD or a GIF. The reader's cut-file tests no longer skip gif, psd, pic, tga-rle and hdr, and the runs test now describes formats walked run by run as their decoders read them. So these formats have new reader code ahead of stb, and the seeds should land inside it.

I will write the three files by hand, each in the simplest valid shape. The HDR has one run per channel in each row: the new-style RLE row marker with width 8, then four runs of count 128 + w. The colour bytes come from `px`, and the exponent byte is 128. The PSD is RGB, 8 bits, compression 1, and has one PackBits run per plane row. Every row byte count is 2, and each run is 257 − w followed by a byte of `px`. The GIF is a 1×1 single frame with a graphic control extension.

The image_files helpers such as `psd_rle_bytes` build richer variants. Here I want fixed, tiny bytes that probably don't depend on that test library, so I keep them hand-written.

One edge case: the HDR "-Y 6 +X 8" line and the PSD header hard-code height 6 and width 8. They only agree with the runs if w is 8 and h is 6 in this function, so I need to check that. Also, `px` must hold at least 3·h bytes for the PSD rows. A test worth having is that the reader accepts each seed and decodes it at its declared size. That would catch a byte count or header slip that would otherwise make the seed a refused file.